Checking whether a large layered spine is special can take a long time. During that time the user's request to stop goes unanswered, because the per-vertex loop never looks at the stop flag. The check should respond to a stop promptly on large spines, and small spines should behave as they do now.

TSpine::IsSpecial walks each spine in the chain when wholeChain is 1, and only this spine otherwise. For every vertex object it calls TVertex::Valency and TVertex::HasSpecialNeighbourhood. The neighbourhood test walks the boundaries of the vertex's cells, and in a large layered spine those run through thousands of edges. So one vertex already costs a lot, and nothing in the loop reads the stop flag. I want a TStopPoll in the vertex loop, stepped once per vertex, with an interval of 32. That way the flag is read every few vertices rather than every few thousand. I won't poll inside the edge walk. That would push stop handling into TVertex, and the per-vertex granularity is already enough.

A spine with only a few vertices never reaches the interval, so its callers keep their own stop handling unchanged. The edge/vertex count check still returns 0 before any polling. The same pattern fits the per-vertex loop in TVertexWingTable::Build. How a stop propagates out of Step, probably by throwing, still needs a look, to confirm that IsSpecial's callers unwind cleanly. A test should pin down that a large spine honours a stop request and that a small spine's result is unchanged.